When a close begins while re-attach is still searching for the desktop layer, which can take seconds, the worker goes on and attaches the host window anyway, only to detach it right after. Re-attach should notice a close that arrives during the search and leave the host window alone, saying nothing.

Right now `attach_host` does everything in one call. It checks the window, finds the monitor, searches for the desktop layer with `find_desktop_layer`, changes the styles, reparents, fits the window and raises it. `reattach_host` calls it through `ReattachCalls::attach` and only checks `closing()` afterwards. So a close that starts during the slow search still gets a full reparent, followed by a detach. I could check `closing()` inside `attach_host`, but that would tie the platform code to worker state. It is cleaner to split the work into a search step that returns the layer together with its monitor, and an attach step that uses that result. I keep `attach_host` as the composition of the two for existing callers.

`ReattachCalls` then needs two methods, `find_layer` and `attach`, and `WorkerCalls` forwards them. `reattach_host` checks `closing()` between the two and returns without reporting. That holds even when the search failed, so a failed search during a close must not count as a try or be reported. The test script must split its fake too. The tests should pin down that a close during the search gives only "attach", with no detach, even when every search fails. They should also pin down that a close after a successful attach still detaches.